When the PV monitor reports that the image it received failed its checksum test, the download does not notice. It keeps waiting for a success that never comes. The download should stop instead and show the user a checksum-failure message, so that a damaged image is reported rather than leaving the user stuck.

Today TriggerLine::CommEvent handles only two outcomes. It sends WM_LINE_TRIGGER when examineReceived finds the trigger, and WM_LINE_FRAME for anything else that is not Nothing, which in practice means Acknowledged. A ternary chooses between them. The PV line only ever reports Trigger or Nothing, so there is no path for a reported failure. I will add a new finding for this case and turn the ternary into a switch over every finding. Trigger keeps its debug trace. Acknowledged sends WM_LINE_FRAME. The new failed finding sends WM_LINE_ERROR with LineError::Status as wParam, which the header documents as 2. Nothing breaks out. With the switch, a finding added later does not quietly turn into a frame message.

I am reusing WM_LINE_ERROR rather than adding a new message, because the download already handles it in onLineError. It only needs to check for Status before its time-out handling. The early return when nothing is found, and the buffer clearing after a notification, stay as they are. A test should check that a failure finding produces WM_LINE_ERROR with wParam Status, and that Trigger and Acknowledged still send the same messages as before.